The cross-kind document query, which lists documents of every kind together, has its per-kind display rules kept outside the document kind descriptions. Each document kind should itself declare how the query lists it, so that adding or changing a kind updates the query consistently, with no separate table to keep in step.

Each DocKind already carries its own settings: prefix, name, cancelName, the entry, delete and add-line rights, and a template alternative. What it does not carry is how the combined document query treats it. That covers whether the kind is listed and in what order, and whether it shows a partner name or "---------", a second number column (原始单号) or none. It also covers due and paid amounts or zeros, the warehouse shown or "------", whether warehouse binding applies, whether a handler (u_sn) is named, the condition that tells the kind apart in a shared header table, a header table that holds the quantities instead of `lines`, and whether the unit comes from the line or from the product. I'm grouping all of this into a small nested struct with defaults, rather than adding ten loose members to DocKind, so the defaults read clearly.

The defaults are chosen so that an empty `query = {}` means not listed, since sort is 0. Warehouse and handler default to true because most kinds have them. I still need to fill in the kind table entries and rewrite the query builder to read these fields. A test should check that the query's output matches what the old rules produced for every listed kind, and that unlisted kinds stay out of it.